The navigation tests for the View All Lines and Other Features windows each repeat the same block of checks for leaving a window. They check that the window is only hidden, not closed. I want that check written once so every window test asserts the same contract and the tests cannot drift apart.

Today each window's navigation test holds its own copy of the same code. It opens the session and keeps the window in a QPointer. Then it either closes the window (when control is empty) or clicks control, and flushes deferred deletes. After that it asserts several things: the current form is target, the new current window is visible, the old pointer is still alive and is the same object as loadedWindow for that form, the old window is hidden, and no messages were shown. The copies differ only in small ways, such as one extra comment and the FormName constant used. I will put this in a shared inline helper in the test utilities header, next to DeleteClosedWindows.

The helper takes the session, the control and the target. It reads the window from session.navigator.currentWindow() instead of taking the return value of open(). It takes the form name from the window's objectName rather than from a constant passed in, so callers need no extra argument. That only works if each form's objectName matches the key that loadedWindow expects, and I still need to check that for every form. The helper needs EditorSession, so both test sessions probably have to share that type or derive from it. The QPointer guard keeps the test able to see the case where close() deletes the window instead of hiding it. The header also needs QPointer included.